The fake event-tap platform that our tests run against is spread thinner than it needs to be. Its header exposes a free helper that builds a media-key event, though only the fake's own media-key posting uses it. Several one-line members (posting, disabling a tap, making a run-loop source, the trust check, reading the system-defined fields) sit out of line in the source file, so readers jump between two files to follow trivial code. I want the fake's public surface trimmed to what tests actually use and its small pieces readable in one place, with behaviour unchanged.

Right now the header declares a free function `mediaKeyEvent(keyCode, down, repeat)`. The source file builds data1 from it as the code shifted left by 16, OR'd with 0x0A or 0x0B shifted left by 8 for down or up, OR'd with 1 for auto-repeat. It pairs that with `kSystemDefinedEventType` and subtype 8, and `postMediaKey` just forwards it to `post`. `post` and `disableTap` are one-line wrappers around the private `deliver`. `createRunLoopSource` returns a fresh `RunLoopSource`. `isProcessTrusted` bumps `trustChecks_` and returns `trusted_`, and `systemDefinedFields` casts the event back to a `FakeEvent` and returns its fields. None of this needs a separate definition.

I'll fold the event construction straight into `postMediaKey` and drop `mediaKeyEvent` from the interface. The data1 layout comment moves onto `postMediaKey`, because that is now where the encoding lives. Writing the state as 0xA00 or 0xB00 gives the same bits as shifting 0x0A or 0x0B by 8. The `repeat` bool promotes to 1 or 0, so data1 is unchanged. The event type is the literal 14. That is probably the value of `kSystemDefinedEventType`, but I should confirm it before relying on it, or keep the named constant. The other trivial members move inline. `deliver` stays in the source file because it owns the threading, the promise and the future. `currentRunLoop`, `createEventTap` and `enableTap` stay there too because they touch the private port type. I'm not turning the fake into a header-only class. The split between trivial forwarding and real cross-thread work is the useful line.

Other things have to follow. Any test that called `mediaKeyEvent` directly must switch to `postMediaKey`, or build a `FakeEvent` itself, so I need to search for callers. I also want to drop the `<cstdint>` include. The header still names `std::int64_t` and `std::uint32_t`, so I must check that the platform header it depends on brings those in. If not, the include stays. While I'm in the source file, `deliver` can take its lock with a `unique_lock` and release it early instead of using a scoped block. Its three-way outcome can read as one conditional expression.

For tests, the existing router table exercises `postMediaKey` with codes 16, 17 and 18 on key-down. It expects swallowed or passed, which pins the encoding end to end. It would also be worth keeping one case each for key-up and auto-repeat, so the state and flag bits stay covered. It should also stay checked that `trustChecks()` still counts every call to `isProcessTrusted`, and that `disableTap` still reaches a tap that is switched off.